Resolving a host name can hang a caller well past the configured connect timeout. If the system resolver does not answer, the IPv4 lookup waits as long as the resolver itself chooses, and nothing the caller configures can shorten that wait. Name resolution should respect the same limit that connecting does. A caller that already has a deadline should be able to pass it in, so one budget can cover both the lookup and the connect. Plain dotted IPv4 addresses should still resolve at once, and "localhost" should still resolve to 127.0.0.1.

Today NetResolveIPv4 rejects empty hosts and names ending in an invalid domain. Anything else goes to a blocking getaddrinfo call, and the first non-zero AF_INET address is taken from the result list. There is no deadline anywhere in that path. The connect step has a timeout through GetNetTimeouts().connectMs, but a resolver that never answers holds the thread for as long as libc decides, so that timeout is not a real bound on the whole operation.

I could run getaddrinfo on a separate thread or std::async and wait with a timeout. A future's destructor can block, though, and a detached thread that outlives the caller needs its own ownership story. Signals and alarm would reach into process-wide state. getaddrinfo_a with GAI_NOWAIT already does the work in the background and gives me gai_suspend, which takes a timeout, and gai_cancel. So I submit one gaicb and loop: I check gai_error, compute what is left with NetRemainingMs, and suspend for that long. gai_suspend can return early, for example on a signal, but the loop checks the state again each time, so that does no harm. The existing single-argument form becomes a thin wrapper that builds a deadline from connectMs. A new overload takes a NetDeadline, so connect code can share one deadline across both steps.

The awkward case is ownership when the deadline expires. The asynchronous request keeps pointers to the name, the hints and the gaicb, so all three go into one heap-allocated record. If gai_cancel reports EAI_CANCELED, or the request has finished in the meantime, I free any result and delete the record. If it cannot be cancelled, the lookup will still write into the record, so I return 0 and leave the record to it. That is a deliberate small leak, and it beats a write into freed memory. Submission failure deletes at once. Before any of this, inet_pton handles strict dotted-quad input directly. Shorthand numeric forms fail that check and just fall through to the background lookup, which still resolves them.

Elsewhere, the new overload needs a declaration next to the existing one. The build probably needs a look too: on older glibc, getaddrinfo_a lives in libanl and may need an explicit link flag. Callers that connect after resolving are worth a look as well, to see whether they should pass their own deadline.

Tests should keep the numeric case returning htonl(0x7F000001), and ".invalid." names and the empty string returning 0. They should also add "localhost", which skips the numeric shortcut and goes through the background lookup, and expect the same loopback address. That proves the asynchronous path actually returns results.